Opening a modem today blocks the caller: open() sits in a local loop until the port is found, probed and initialised. That is tolerable for tools but wrong for a service that drives several modems from one event loop. After a modem restarts, the automatic reopen also runs that blocking open from inside a timer, and nobody outside learns when the device is usable again. I want opening that returns at once and reports its end by a signal, and a clear signal when a restarted modem is ready again. The blocking open should stay for tools and tests.

Right now Modem::open() checks whether the session is already opening, closes, stores the settings in m_requested, and calls m_session.open(), which waits for a bounded time while serving other objects' events. On success it attaches the parts. reopenAfterRestart() calls the same open(m_requested) from a zero-length singleShot and emits a notice if it worked. So every open, including the automatic one, nests an event loop. SmsControl::OpenComm likewise can only wait. The session is becoming non-blocking, with beginOpen(), an opened(bool) signal and openCancelled() for a close that ends an open in progress. Modem has to follow that.

I will give Modem a beginOpen(settings) that closes, stores m_requested and starts the session's open. It also gets an openFinished(bool) signal, fed from the session's opened through a new onOpened slot. open() stays, but it becomes a thin wrapper: it calls beginOpen, runs a QEventLoop that excludes user input, and quits on openFinished, on openCancelled, or when the modem is destroyed. A QPointer to the modem guards the return value. I keep the blocking form rather than removing it because tools and tests have nothing else to do while they wait. The refusal of a nested open moves to open() itself. If an open is in progress and it is not the modem's own reopen, open() asks the session to refuseSecondOpen and returns false. The running open carries on.

The restart path needs its own state. reopenAfterRestart() now calls m_session.beginOpen directly and then sets m_reopening. onOpened takes m_reopening with std::exchange, attaches the parts on success, and emits openFinished only for a caller's open. For a reopen it emits the notice and then a new reopened() signal, but only if the modem still exists and is still open afterwards, since a notice handler may close or delete it. A failed reopen emits nothing. The device was already reported lost at the restart, and I won't imply otherwise. close() clears m_reopening, and isReopening() exposes it so that a caller's open replaces a self-started one instead of being refused. onRestarted also needs a QPointer check after loseDevice, because deviceLost handlers may destroy the modem before the timer is scheduled.

SmsControl has to change with it. OpenComm now refuses with 2 only when a caller's open is at work, not during a reopen. It gets a BeginOpenComm counterpart that reports through OpenFinished. Its failure on a missing COM port is deferred by a singleShot, so the result never arrives inside the call. A pending flag keeps OpenComm's own blocking open from also emitting OpenFinished. A serial number, bumped by CloseComm and by every new open, drops stale deferred results. reopened maps to OpenFinished(0), so the caller takes the device back. The settings building and result mapping split into openSettings and openResult to serve both paths. I am also rewording the send() comment so it says exactly when sendFinished comes and when it does not.

There are edge cases. close() before the end means no openFinished at all, and the blocking open then ends through openCancelled. beginOpen on a missing or busy port must still answer asynchronously, on the next turn of the loop. A caller's open while a reopen runs closes that reopen first, so m_reopening must not leak into the caller's result. A second restart during a reopen goes through the generation check as before.

Tests should pin these down. openFinished is never emitted from inside beginOpen, and it comes exactly once for a missing port. close() in the meantime suppresses it and makes open() return false. open() from an event served during another caller's open is refused while the first open still succeeds. After a restart, reopened comes and openFinished does not. A caller's open during a reopen wins, and destroying the modem during open() returns cleanly.